When the program closes while an external tool such as ffmpeg is still running, every listed child gets SIGTERM at once. A child whose owner has just asked it to quit is still finishing its output file when that happens. The signal cuts it off, so the file is left unfinished, and the runner records the signal as a failure of the child's own. The close should give such children a short, bounded moment to end by themselves. An end that was asked for should be reported apart from a real failure.

Today EndChildProcesses(aGraceMs) goes straight to EndListedChildren. That function sends SIGTERM to every listed child, then SIGKILL after the grace, and empties the list. A ListedChild holds only its id and the Abandoned flag, so the close cannot tell a child that was asked to quit through the owner's close hook from one that is simply running. ffmpeg after "q" is exactly the case that needs time before the signal.

I will add a Quitting flag to ListedChild and a MarkChildQuitting(id) call that sets it. EndChildProcesses gains an aQuitWaitMs parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When the value is positive, I first collect the ids of children that are Quitting and not Abandoned. I copy them under gChildrenLock and wait outside the lock, reusing WaitForChildrenEnded with aReap false, because the starters reap these children and the close must not. After that wait, EndListedChildren runs as before. Children that quit in time are no longer signalled. Children that ignore the request still get SIGTERM once aQuitWaitMs has passed, so the close stays bounded. Waiting per child was an alternative, but one shared deadline keeps the total wait fixed.

On the runner side, AskToQuit sets FQuitAsked once and marks the child if its id is already known. Execute marks it after it gets the id, to cover the race where the request comes before the process has started. A bad exit after the request, or one caused by the close, goes to EndOnRequest instead of ExitError.

The test should pin down three things. A marked child that ends inside the wait exits normally and is not reported by ChildEndedOnRequest. An unmarked child gets SIGTERM. A marked child that does not quit is still ended by SIGTERM, and the list ends up empty.